Tests can simulate a click on a table heading, but there is no way to simulate a user clicking or double-clicking a table row. Now that tables report a change of selection as GadgetSelect and a double click as GadgetAction, each carrying the row's key, tests need to drive rows the way a user would. They should confirm that the events fire with the right key, including on rows scrolled out of view.

At present SimulateHeadingClick casts the gadget's native widget to a QTableView itself. It throws a logic_error naming the gadget when the widget is not a table, then clicks the middle of the heading section on the header's viewport. Row simulation needs the same cast and the same error, so I am moving that into a helper, TableViewOf, and using it from the heading click and from two new functions, SimulateRowClick and SimulateRowDoubleClick. Their row argument is the row as shown after sorting, so that it matches CellText and RowKey.

Clicking a row means clicking the table's viewport at a point inside that row. A row that is off screen has no usable visual rectangle, so a helper first calls scrollTo on the row's first cell and then takes the centre of visualRect. For the double click I send a single click before QTest::mouseDClick. A real double click begins with a press and release, and I expect Qt's item view to select the row on the first press and emit activation from the double-click event. Sending the full sequence should produce both GadgetSelect and GadgetAction as a real user would. A test should sort by a column, double-click a displayed row, and check that the action's data is that row's key rather than its display position. It should also check that a plain click reports the selected key, and that a non-table gadget throws.